The manifest-check benchmark reports only the first check and the median of the repeated signature-plus-field checks, next to the parse median. A median can hide scheduler noise on a busy machine. Also report the fastest repeated check, so runs can be compared against a noise-resistant floor.

Right now wmain times one first check, which includes CNG loading its ECDSA provider on first use. It then collects repeated check timings in `checks` and parse timings in `parses`, and prints one `manifest-check` line: file count, manifest size, first, Median(checks) and Median(parses). On a loaded machine the median of the checks can drift with interference. The minimum is the usual estimate of what the work costs when nothing gets in the way. I'd rather add the minimum as a new column than replace the median, because both are useful. I'm placing it directly after the check median so the check figures stay grouped and the parse median stays last.

`checks` should be non-empty whenever Median already works, so `*std::min_element` is fine, though I want to confirm the loop count makes that certain. `<algorithm>` is already included. The header comment needs to mention the best check and say the parse figure is a median. The output gains a field in the fifth position, and the parse median moves to the sixth. Whatever reads this line, probably bench/release/run-manifest-bench.sh, still needs a look so its column indexes stay right.